The glue layer between our C++ modules and pandas is too thin. Each module keeps its own copy of small pandas moves. One is reading Arrow timestamp columns as datetime64. Another is factorizing labels in first-seen order rather than sorted order. Others check whether a column is categorical or holds text, box values as objects, turn day counts into dates, and build frames whose column labels are exactly the given labels. These copies drift apart and are hard to test. I want these moves available once from the shared glue columns helpers, with a test probe able to exercise them, so the modules can drop their private versions.

Today the columns glue offers `datetime_stamps`, which reads ticks from a datetime64 Series. It also offers `label_codes`, which always calls `pd.factorize(values, sort=True)`, and `labels_in_sort_order`, which checks the categorical dtype inline. The bar module has its own `numpy_stamps`. It casts an Arrow timestamp column to the datetime64 dtype of the same unit and zone, and returns any other column as it is. The event grid calls `pd.factorize(names)` directly because it wants codes in first-seen order, which `label_codes` cannot give. Those two needs are what push code out of the glue.

For stamps, I am adding `stored_stamps(series)`. If the dtype is not an `ArrowDtype`, it defers to `datetime_stamps` unchanged. If it is Arrow but `pyarrow.types.is_timestamp` says it is not a timestamp, it returns nullopt. That matches `datetime_stamps` refusing non-stamp columns, rather than `numpy_stamps` passing the series through. Otherwise it casts to `datetime64[unit]` when naive, or `DatetimeTZDtype(unit, tz)` when aware, and reads ticks from that. I need `truthy` for the pyarrow result, so the file now includes `pyops.hpp`. Returning Stamps rather than a converted series means callers get ticks directly instead of converting and then reading.

For codes, I would rather not add a second function. I am adding a `LabelOrder` enum with `sorted` and `first_seen`, and a defaulted parameter on `label_codes`. Existing callers keep sort order untouched, and the event grid can ask for `first_seen` in place of its raw factorize call. Missing values still get code -1 in both orders, since factorize does that either way. Alongside it, `places_among` wraps `pd.Index(uniques).get_indexer(values)` for locating values in an existing set of uniques, with -1 for absent values.

`is_categorical` pulls the CategoricalDtype check out so `labels_in_sort_order` and `holds_texts` share it. `holds_texts` answers true for `StringDtype` straight away. Otherwise it runs `infer_dtype(..., skipna=True)` on the categories (if categorical) or the values, and compares the result to "string". The edge cases are an all-missing object column, where infer_dtype with skipna probably gives "empty" and thus false, and a categorical with text categories, which should give true.

The small helpers are straightforward. `object_values` is `astype("object")`, so stamps box as zoned Timestamps. `date_objects` casts int64 days through `M8[D]` to object, because numpy boxes whole days as `datetime.date`. `frame_labelled` builds via `frame_of`, then sets `columns` to `pd.Index(labels)`, so labels that the dict might coerce keep their own index type.

Other places need work too. The bar module drops `numpy_stamps` and its local take helper and switches to the glue versions. The header documents everything. The probe module grows a `first_seen` flag on `codes` and a `stored_stamps` entry so tests can reach these. Tests should pin the following. Arrow naive and aware timestamps give the same ticks and unit as their datetime64 equivalents, with nulls as NaT. A non-timestamp Arrow column gives None. `codes(values, first_seen=True)` keeps appearance order while the default stays sorted, with -1 for missing in both. `holds_texts` is true for object, string and categorical text columns.